When an OLM archive has a mail folder with no messages in it, that folder is missing after a scan. It never shows up in the folder tree, so it is also lost when the mail is saved to standard files or uploaded over IMAP. Users expect the folder structure they had in Outlook to come through whole, including empty folders. An empty folder should appear in the tree. When exported, it should arrive as an empty mbox or an empty mailbox on the server. Folders that do hold mail, and the order in which folders appear, should not change.

Today the scan wraps the caller's sink in GroupsNotingSink before calling walkContainer. That wrapper passes every document and attachment straight through. Along the way it notes the offset and size of the contact-groups entry, so that keepGroups can read the groups once the walk has finished. As far as I can tell, the folder tree is built only from the folder paths that come with documents. A mail folder the archive stores as nothing more than a directory entry therefore never becomes a folder. That is why empty folders disappear, and why everything downstream, the standard export and the IMAP upload, cannot recreate them.

The walker is being taught to report entries that have a zero CRC and a zero compressed size through a new takeEmptyEntry call on the sink. I want the scan session to catch those calls in the same wrapper that already catches the groups entry. I will rename the wrapper to EntriesNotingSink, since it now notes more than groups. It will keep entries that end in a slash, that lie under "/com.microsoft.__Messages/", and that are not part of "com.microsoft.__Attachments". For each one it turns the entry name into a folder path with messageFolderPath. Every call is still forwarded to the inner sink. I would rather not put this folder knowledge into the walker, which stays generic about entries. Creating folders at the moment each entry is met is also a bad idea: the documents have not all arrived yet at that point.

So the noted folders are made after the walk, in keepMailFolders, which calls treeCreator for each path. That runs after keepGroups and before the incomplete-scan loss is recorded, so a partial walk still keeps the folders it saw. I expect treeCreator to leave a folder that mails already created untouched. That needs a check, because the idea that "this changes nothing" for folders that hold mail rests on it. The same directory can be listed more than once, so a QSet removes duplicates while a QStringList keeps the order the folders were met. An empty path from messageFolderPath is skipped.

Other parts have to change along with this. The DocumentSink interface needs takeEmptyEntry, with forwarding in the other wrappers. The standard export writes an empty mbox through addEmptyMailbox for a folder that has no mail and no subfolders. The IMAP upload creates the mailbox for the same kind of folder, which is why mailboxFor now takes a folder id. Folders that hold only subfolders are skipped, because their children already bring them into being.

A test should scan an archive that contains an empty mail-folder directory and check that the folder appears in the model. It should also check that a repeated directory entry gives a single folder, and that attachment directories and entries without a trailing slash create nothing. Finally, a folder that both holds mail and has its own directory entry should come out exactly as it does today.